Hinge limits ignore where the range sits. A hinge with a start and end angle is treated as a symmetric span of half the difference either side of zero, so a range from −30° to about 57° behaves like ±43°. The stability report's limit check measures it the same wrong way. Hinges should also turn about the connector's Z axis, as the rig builders' mirrored frames expect. Springs and the other types keep the bone on Z. The wanted outcome is that a hinge and the report both honour the actual start and end angles, in either order.

Today `readJointLimits` keeps only `halfRange`, the absolute difference of `AngleEnd` and `AngleStart` halved. In `limitExcess`, the case that measures a hinge takes the twist `about` the frame's Z from `atan2` and checks it with `beyond(about, -halfRange, halfRange)`. Any offset in the range is lost. A connector set from −30° to 1 rad is checked as if it were symmetric, so the report can flag a pose the user allowed, or pass one the user forbade. The constraint setup elsewhere probably loses the offset the same way, since it has only the half range to work with.

I will keep both ends in `JointLimits`. If start is greater than end I swap them, so a range entered backwards still works. `halfRange` then becomes the plain difference halved, which is non-negative after the swap and stays available for the types that still use a symmetric span. The hinge check compares `about` against start and end directly.

The frame has its own problem. The helper that turns the connector's Z into the constraint's X is right for springs and sliders, whose bone is Z. The rig builders' hinge frames, however, are mirrored, with the bone on X and the turn about Z. I am moving that helper here next to the limits and letting hinges use the connector frame untouched. Both the bake and the report can then share one definition of the frame.

The constraint builder still needs a look. It must use this frame and pass start and end to the hinge's limit, not ±half. A test should build a hinge about world Z with range −0.5236 to 1.0 and let gravity swing the body down. It should check that the body swings but goes no further than the lower end, about 30° down, and that the report is stable with no joints beyond their limits.